The window-watch benchmark tool reports ping answers and when each named rectangle of the window starts or stops showing text. It says nothing about the mouse pointer. When an application is busy it usually switches to a busy or animated pointer, and that is part of what the user sees while waiting. We want the watch log to also record, with a timestamp, every time the pointer's visible shape changes. Then a benchmark can tell how long the busy pointer showed and when it went away.

Today the main loop does two things. It sends pings on a schedule through `Pinger`, and every sample interval it calls `sample()`, which checks each `Area` and prints a `text` or `blank` line with `now_ms()` whenever that area's state flips. Root-window structure events are selected, but nothing looks at the pointer. Core X can't tell us which cursor is currently displayed. The XFixes extension can: `XFixesGetCursorImage` returns the cursor the user actually sees, wherever the pointer is, and its `cursor_serial` changes whenever the shape changes.

I'll make a small class that queries XFixes once, at construction, and remembers whether the extension is present. On each sample it fetches the cursor image, compares the serial to the last one it saw, prints `cursor SERIAL TIME` when they differ, and frees the image with `XFree`. I call it next to `sample()` so it runs on the same interval, rather than subscribing to XFixes cursor-notify events. Polling fits the existing loop, needs no change to event dispatch, and has the same time resolution as the text samples. The downside is that a busy pointer cycling through frames faster than the interval will show only some of its serials. The header comment should say that a busy pointer runs through several serials, so that readers don't treat each line as a separate episode. I start the stored serial at `~0ul` so the first sample always prints the pointer's initial shape. If XFixes is missing, or `XFixesGetCursorImage` returns null, the watch just skips cursor lines instead of failing.

The build has to link libXfixes, which probably means touching the build file. A test should check three things: the first sample prints exactly one cursor line, an unchanged cursor prints nothing more, and switching the cursor on the watched window produces a new line whose timestamp falls inside the sample interval.